The gzip-bomb test for page downloads is unreliable. It asserts an absolute ceiling on the process's lifetime peak memory. That number includes everything the test binary did before this test, and it grows under sanitizers, so the test can fail even when the download stops early as intended. The test should measure only the memory used by the download itself, and it should skip with a clear message where that cannot be measured. The assertion should stay meaningful: far below the 256 MiB the body expands to.

Today peak_memory_kib returns getrusage's ru_maxrss, which is the high-water mark for the whole process since it started. GzipBombIsStoppedWithBoundedMemory compares that against 200 MiB. Any earlier test, the gzip_of_zeros construction, or a sanitizer's quarantine all count toward it. So the assertion says little about download_page and can fail for reasons unrelated to it. The kernel can reset the high-water mark: writing "5" to /proc/self/clear_refs starts a new peak (Linux 4.0 and later), and VmHWM in /proc/self/status reads it back. I'll reset right before the download and read VmHWM before and after, then assert on the difference against 128 MiB. That covers the 12 MiB limit plus buffers and sanitizer overhead, and is still half of the inflated size. If the reset write fails or no VmHWM line is found (returns -1), I skip with GTEST_SKIP. I check that only after asserting the error, so the behavioural part still runs everywhere. I also drop the sys/resource.h include in favour of fstream and cstdlib.

The test also recorded whether respond sent everything into sent_everything, but never read it. I'll remove that and ignore respond's result in the handler.

Over in the test server's connection, the wait-for-peer loop checks the stop fd before the socket. When the client hangs up at the same moment the server is stopping, it reports failure even though the peer really closed. I'll check POLLHUP/POLLERR and readable data first. On a successful recv it continues looping, and it returns false for stop only when the socket had nothing. The test should pin down that the error message is "网页内容过大，无法提取正文。" and that the measured growth stays bounded.